In the asset add form, the cost field is filled automatically from price times quantity, and the net value from cost minus depreciation. When those results fall outside the range that amounts can hold, the form still shows a figure, which is wrong or misleading. Such out-of-range results should instead leave the derived field empty, and the save step should then name the problem.

Today recomputeCost parses quantity as an int and price as Money, then writes the plain text of p * n into Edtyz. recomputeNet writes c - d into Edtjz. Neither step checks whether the result is still a valid amount, so an overflowing product or difference shows up as a number. I plan to use checked Money operations that return std::optional<Money>, times and minus. Those probably need adding or confirming in the Money header. An empty result means the value is out of range. I prefer this to clamping, or to a message box while the user types, because the fields refresh on every edit. A blank field is quiet, and the save path, which goes through refuse and AssetSave::Problem, can report the issue when the user commits.

When the cost overflows, I clear Edtjz as well as Edtyz and return early, so net is never left computed from a stale cost. When only the net overflows, I clear Edtjz alone. A test should check that a huge price times quantity leaves both fields blank, that a normal input still fills them, and that saving then reports the range problem. I am also moving the core/ includes into sorted order.